Some laminate routines accept ply elastic constants that give a ply no usable plane-stress stiffness. Examples are a non-finite E1, E2, nu12 or G12, or nu12 = 1 with E1 = E2. The failure then surfaces later, as a refused or non-finite laminate matrix. Instead, the caller's ply constants should be refused up front, naming the offending ply and section.

Today the header offers checks for ply thicknesses and angles, but nothing for the elastic constants as a source of stiffness. Callers such as GetSectionFMatrix and GetArbitrarySectionFG only check for NaN or zero E1, E2 and G12, and plies_fit. So nu12 = 1 with E1 = E2, or E1 = 0, divides by zero inside the on-axis stiffness. The error then appears downstream, in a laminate matrix the user never supplied.

I'll declare a sibling check next to ply_angles_fit, with the same (first, last, section = 0) shape. It records error -2 for the first bad ply. It first looks at the four in-plane constants, at offsets 0, 1, 3 and 6 of each 9-value column, and reports "not finite". It then builds the on-axis stiffness with put_offaxis_plane_stress_stiffness at angle 0 and calls it "singular" if any entry is non-finite. The singular message also tells the user to check E1, E2, nu12 and G12.

I'd rather test finiteness of the computed stiffness than write my own determinant condition. That way the check matches exactly what the inner routines compute. A zero stiffness, such as a ply stiff along its fibres alone, has to stay accepted. I also need to extend refuse_ply with an advice argument, and wire the check into the section, buckling and delamination callers.

Tests should cover a NaN G12, nu12 = 1 with E1 = E2, and the section number in the message. They should also confirm that a valid ply, including the fibre-only case, passes.